Loading the record list gets slow when a block is noisy, because it can hold about a thousand list frames of about a thousand records each, and each record's date is formatted with printf-style formatting. I want the list to build faster while the date text stays exactly the same, zero-padded year-month-day form it has today.

Today CSearchDlg::OnRecordList builds each entry's date with QString::asprintf("%02d-%02d-%02d") from the entry's first three bytes. That is a full format-string parse and a varargs call for every record. At the volumes a noisy block can reach, that adds up in the hot loop, while the output itself is trivial. I'll write a small helper that builds the text by hand into a stack buffer and returns it through QString::fromLatin1. I won't cache or precompute strings, because a direct digit writer is simpler and has no state.

The helper must match %02d exactly for any byte value. For 0 to 9 it gives a leading zero. For 10 to 99 it gives two digits. For 100 to 255 printf prints three digits with no truncation, so I emit a hundreds digit when the value is at least 100 and then value / 10 % 10 and value % 10. The longest result is three three-digit parts plus two dashes, which is 11 characters, so a 12-char buffer is enough. A test should compare the helper against asprintf for every byte value in each position, including 0, 9, 10, 99, 100 and 255.